Writing a stored value out as versioned JSON currently makes a full copy of that value first, just to wrap it in the version envelope. For large state, such as what the atomic file store saves, this copy is wasteful. Saving should produce the same versioned text without duplicating the value.

Right now the only way to get versioned text is to build a Versioned<T> from the value and write that. Because Versioned owns its value, every call copies it. The save path in AtomicFileStore does this, and so does the helper that encodes values as QByteArray. The copy exists only so that JsonCodec<Versioned<T>>::encode can read versioned.value() back out. I'll move the envelope writing (the "version" field, then the "value" field) into a static encodeValue that takes a const T&. encode then simply forwards to it, so the output of the existing path stays exactly the same. A small free function, versionedText, wraps a JsonWriter around encodeValue and returns the text. Callers get one name to use and never need to touch the codec.

Callers change with it. save takes the CommittedState directly and keeps the result as a std::string. It hands that string to writeAtomically through a QByteArrayView, which avoids a second copy into a QByteArray. Whether writeAtomically accepts a view still needs checking. Encoding errors are still caught and reported as writeFailed. A test should pin down that versionedText(v) gives byte-for-byte the same result as Json::write(Versioned<T>(v)), and that decode still reads it back.